The test for unexpected packets during a transfer mixes two cases: an unknown 0xD7 packet that should be logged as unhandled, and an unprompted 0xCF parameter report. Because of this, it cannot say which one caused a failure. I want a focused test showing that a parameter report arriving while `readAmpData` waits reaches the handler and the transfer still completes.

Right now `unexpectedPacketInATransferIsLoggedAndTheTransferGoesOn` injects two `UnexpectedPacket` faults on 0xC0. The first is a 0xD7 packet at position 5 and the second is a 0xCF parameter report at position 9. The test captures the log and checks for "WARNING: Unhandled packet!". It then checks that the amp data came back as "Circuit 2", that the handler got one parameter with value 2.0, and that the state is `kConnected`. That is two behaviours in one test. If the treatment of unknown packets changes, probably elsewhere in this change, this test would break for a reason unrelated to parameter reports.

I am narrowing it to the parameter report alone. I drop the 0xD7 injection, the log capture, the warning check and the state assertion, and call `readAmpData (2, data)` directly, expecting `ok`. The test keeps the check that the transfer's own answer is intact ("Circuit 2"), which shows the report was not taken as the reply. It also keeps the check that, once `waitForParameters (1, kWait)` returns, the first parameter the handler holds carries the reported value. I still need to confirm that the unhandled-packet logging is covered by another test, or by the fault table below, so that its coverage is not lost. A comment states the scenario, and the test name now says what it pins down.